When the teleprompter overlay is hidden and shown again, it comes back exactly as it was left: side pane still open, unsaved edits still in the working copy, scroll offset where it stopped. It should start afresh on each showing, as a new overlay would. Also, with no script selected, editing the working copy does not update the prompter text. That text should follow the edits live.

Today showEvent only installs the scroll monitor on a non-spontaneous show. hideEvent stops scrolling and removes the monitor. Nothing resets the pane, the working copy or the offset, so a hidden overlay keeps its old state. I'll set a flag in hideEvent and check it in showEvent. On a re-show I close the pane with setPaneOpen(false), reload the working copy with loadWorkingCopy(), and call setScrollOffset(0). Keying on a flag that hideEvent sets means the first show does nothing extra. I skip spontaneous events, as the code already does, so window-system hides and shows, like minimising, don't throw work away. Reloading has to discard unsaved editor text without writing it back to the manager. I need to check that loadWorkingCopy does this.

Separately, when m_selectedScript is null the prompter renders the working copy. Neither followStore nor setEditableContentFromPane invalidates the layout, so the displayed text goes stale. Both should call invalidateLayout() in that case only. A test should open the pane and type unsaved text, then scroll, hide and show. After that the pane should be closed, the offset zero, and the editable content and the stored script both equal to the sample intro content.